The process-service header and several test files no longer match the project's formatting style. Some lines are wrapped where they would fit, some run past the column limit, and includes and blank lines are grouped unevenly. I want them reformatted consistently so later diffs carry no layout noise, with no change in behaviour.

In the LinuxProcessService header, the constructor that takes `ProcessTimings timings` and `std::string wine_fixed = kPackagedWine64` is split over two lines, though it fits within the width the tests are now formatted to. There is also a doubled blank line before the namespace closes. The tests have the opposite problem. Long `ProcessTimings{...}` initialisers, `EXPECT_EQ`/`EXPECT_LT` streams and `fmt::format` JSON strings run well past that width. One test file also separates `gtest` from the `fmt` includes with blank lines. This all looks like one column limit that is probably set in the formatter configuration but was never applied everywhere.

I prefer running the formatter over all affected files to hand-editing a few lines, so the result matches whatever the tool produces next time. Nothing is renamed or reordered apart from includes. Reordering includes is only safe if no header depends on include order, so that still needs a check. The raw-string JSON literals must come out byte for byte the same. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should leave every file untouched.